Exporting a class's answers from the school's server to the teacher's CSV file still goes through Qt's PostgreSQL driver. Machines without that driver package cannot export at all, even though the program already talks to the server through libpq elsewhere. The export should connect and read through the same libpq-based path as the rest of the server code. Class name, child name and date bounds should be sent to the server as values, not written into the SQL text. The CSV file, its header, the filters and the batch-by-batch reading of rows should stay as they are.

Today exportCsv calls connect(conninfo, name) to register a named QSqlDatabase, "dieci-esporta". It runs a forward-only QSqlQuery through a small run lambda that records the first error, and removes the database again at the end. exportSql builds the DECLARE for the export cursor. It turns className, childKey(filter.name) and the two ISO dates into SQL literals with the driver's formatValue, via a QSqlField, and splices them into the text. The loop then issues FETCH 5000 FROM export until a batch comes back empty, writes each row through csv::answerRow(q, ...), and ends with COMMIT.

The need is to drop the dependency on the QPSQL driver. The setup code already reaches into the driver's handle just to get a PGconn for PQencryptPasswordConn, and the connection helper reports a missing libqt6sql6-psql package. The other server files are moving to a thin libpq wrapper, Pq, with query(sql, params) returning rows as string lists plus why and state. The export has to follow, or the driver stays required for this one feature.

Rather than rebuilding a literal formatter on top of libpq, I would have exportSql take a QList<QByteArray> out-parameter and append each value as UTF-8. It hands back "$n", where n is the list's size after the append, so the numbering follows the order the conditions are added whatever subset of the filter is set. The date comparisons get an explicit ::timestamp cast so the type of a.at's comparand is stated, not left for the server to infer. The db parameter goes away, since nothing needs a driver any more.

In exportCsv I would open with Pq::open and return failed("server: ...") right away if it is not ok. Then I open the QSaveFile and return on failure before writing the BOM and header. run keeps its first-error-wins shape: it skips the query once why is set, and it returns the Rows so the fetch loop can use them. The loop ends when a batch is empty or why is set. A failed FETCH returns no rows, so it cannot spin. If the DECLARE fails, the loop never runs. Once an error is recorded, COMMIT is skipped, the file is not committed, and the unique_ptr closes the connection, which ends the transaction. There is no removeDatabase step any more.

Other code has to change too. csv::answerRow now gets a QStringList row, not a QSqlQuery, so its signature and its column reads need updating. Values arrive as server text, so column 8 goes through QString::toInt. Any boolean column, such as "esatta", would come back in PostgreSQL's text form, and I need to check whether the cursor's SELECT casts it or whether answerRow must read it as text. The setup and settings files are switching to Pq at the same time, and the old detail::open probably has no callers left once this is done.

A test should check the SQL and parameter list that exportSql produces for each filter combination: only className, only dates, name plus dates, and none. The placeholders must be numbered consecutively and the values must be in matching order. A class or child name containing a quote should pass through unchanged as a parameter. Against a real server, an export of more than one 5000-row batch should give every row once. An empty result should leave a file with only the BOM and header. A bad conninfo should return the server error and leave no file behind.